A support request can be filed twice or more when it is sent again: when the user retries after a failure, when the network layer resends after a dropped connection, or after a restart from the draft. The service should file one request for one form, however often the form arrives.

Today CzpSupportUpload::post takes only the URL, the fields and the archive file, builds a QNetworkRequest and posts the multipart body. Nothing in that request tells the service that two arrivals are the same request. So a resend, a retry or a send after a proxy refusal looks like a new request, and the service probably files each one. I add an optional requestKey parameter that defaults to an empty QString, so existing callers keep compiling. When the key is not empty, post sets it as the Idempotency-Key header on the QNetworkRequest itself. A header kept in the request travels with the toolkit's own resend and with the post after a proxy refusal. Attaching it at a later step would probably miss those.

The dialog owns the key. It creates a UUID at the first send of a form and keeps it while the form stays the same; a changed field gets a new key. It stores the key in the draft before posting, so a killed program reuses it at the next start, and it clears the key after a delivered reply. A test should pin down that every copy of one send carries the header, that an empty key sends no header, and that the header value is the key's Latin-1 bytes.